When the application's logout handler starts a new login before the logout's local clean-up runs, the clean-up and the "user logged out" analytics event can concern the new session instead of the one the logout was sent for. The event's properties are read from whatever the authentication object holds at that moment. A logout should end, mark, forget and report only the session it was sent for. Anything started since, such as a JWT login answered before or after the logout's reply, should stay intact. This matters so that analytics and session state stay truthful.

Today the logout clean-up works out separately, in several places, which session it is ending. `markEnded` and `dropSession` each look at `ending_` themselves and fall back to the current user and terminal when it is unset. The logout callback builds its properties through `propertiesWithReason`, which calls `Logging::logger().info()` with no session given. That probably describes the live session the object holds, so the "Logout Reason" event can describe a session the handler has just started. `authCleanup` also reads `auth.user()` and `auth.terminal()` on its own. These readings can drift apart: the marking, the forgetting and the reported properties need not all agree on one session.

I want the ended session decided once, in the logout callback, and handed to everything that follows. I'll give the access struct a `Session` alias, a `currentSession`, and an `endingSession` that returns `*ending_` while a logout ends its session and the current session otherwise. `markEnded` and `dropSession` will then take that session explicitly instead of each re-reading `ending_`. I'll also add `describe(session)`, which builds a token-presence-only description of a given session, and pass it into the logger's info for the logout event. Leaving the `ending_` lookups inside each helper would be less churn, but it keeps the separate readings that let them disagree. The disconnect path has no such ambiguity and keeps the plain `info()` call, so the helper becomes `withReason(properties, ...)` with properties supplied by the caller.

`dropSession` now always compares what the object holds against the given session: terminal, user, and `authDataSerial_` against the session's `authDataSerial`, which decides whether `authData_` is reset. When no logout is pending, the given session is the current one, so everything matches and is reset, as the old `!ended` branch did. When a new session has replaced fields, those are kept. A JWT login without a terminal keeps its login data until a terminal connection completes it. `markEnded` still leaves a `jwtLogin` terminal's connected flag alone, and still skips a null user or terminal. `authCleanup` needs a new parameter for the ended session, and its internal reads of the current user and terminal need a look so they use that session.

The tests should cover a JWT login sent after the logout, answered both after and before the logout's reply, with and without a terminal. In each case the session afterwards should hold the new user and terminal tokens, and should keep login data only in the terminal-less case. The logout event's properties should describe the ended session, not the new one.